When adding a port, once the name has been stored (for example by pressing Apply, or by pressing OK and having the address refused), the name box on the printer page stays editable. The user can type a different name, but the port is still created under the name stored earlier, so the box and the result disagree. The name should stop being editable as soon as it is stored, so what the box shows is the port's real name. Separately, the port sheet and its pages should show the library's own images instead of none.

Today InitNamePart makes kNameEdit read-only only when the sheet opens, either for an existing port or when context.newPortName is already filled in. ApplyNamePart reads the box, checks it, and stores a truncated copy in context.newPortName, but it leaves the edit box writable. If the sheet stays open after that, because Apply was pressed or because a later step such as the TCP/IP address check refuses OK, the user can type another name. The port is then probably still made under the stored newPortName, and the new text is lost. The simplest fix is to make the box read-only at the same moment the name is stored, so it matches the rule InitNamePart already follows.

I'll pull the EM_SETREADONLY call into a small helper, FixName, and call it from both places. I don't want to re-read the box later or let a second Apply overwrite newPortName. The port may already be keyed by the first name, and letting the name change mid-sheet opens questions about which name wins. Locking the box keeps one name from start to finish. The failure path in ApplyNamePart returns false before storing, so the box stays editable when the name is rejected. That is correct, because nothing has been stored yet.

The second issue is the sheet's module instance. Both PROPSHEETPAGEW entries and the PROPSHEETHEADERW pass nullptr as hInstance, with a comment saying the templates are values and not module resources. That is still true for the templates. But with a null instance the sheet has nowhere to load the library's icons and images from. I'll add ModuleInstance() to the build header, returning gModule from the entry-point file, and pass it to the pages and the header. The export ZkImageResource lets the window model reach the library's images through UiImage. Whether the sheet code needs anything more to find its images should still be checked.

For tests, the USB suite should press Apply after typing a name. It should then confirm the box is read-only and refuses a second name, that OK stores the first name and not the second, and that exactly one port exists. The TCP/IP suite should cover the refused address: a multicast address triggers "IP Address Invalid.", after which the name is locked. Fixing the address and pressing OK should then store the port under the original name.